Several source and test lines run past the project's column limit, which makes them awkward to read and review in side-by-side views. One example is the expected-value line in the test that checks every Hangul syllable composes as written. The wanted outcome is that the code wraps cleanly within the limit with no change in behaviour, so that formatting stays consistent across the codebase.

In the EverySyllableComposesAsWritten test, the line that builds the expected cell value ORs the CoveragePalette entries for the initial and vowel pieces in a single statement. That statement runs well past the column limit. The same pattern appears elsewhere: one-line function bodies, long conditions and long argument lists. I want the whole tree to look as a formatter would leave it, so I am breaking the statement after the equals sign and indenting the continuation. I am not splitting the expression into temporaries, because that would change the test's shape for no gain.

This is purely a layout change. The expected value is still the OR of the initial and vowel pieces, with the final piece ORed in when fi is non-negative, and the ASSERT_EQ against GlyphMap keeps its message. Nothing new needs testing. The existing suite should pass exactly as before, and that confirms no logic moved.